The FullReplacementWithRealProcesses test spawns the first program with an argument vector whose argv[0] may point at freed memory. This makes the test unreliable: it can pass or fail depending on allocator behaviour. The spawn must receive a program path that stays valid for the whole call.

The test builds argv from in.program().c_str() and then calls posix_spawn with a second, separate in.program().c_str(). If program() returns a std::string by value, which seems likely, each call produces a temporary. The temporary behind argv[0] is destroyed at the end of the argv declaration, so argv holds a dangling pointer by the time posix_spawn reads it. The path argument itself is fine only because its temporary lives until the end of the ASSERT_EQ expression. I still need to check program()'s return type, but the pattern is fragile either way.

The simplest fix is to copy the path once into a local std::string that lives for the rest of the test. Both argv[0] and the spawn path then come from that one string. Changing program() to return a reference would touch other code and its callers, so I keep the fix local to the test. The const_cast stays, because posix_spawn takes char* const[]. The rest of the test is unchanged: waiting on the child and checking that it exited with status 0.